When the solver repeat count is typed beyond the range of a whole number, such as 99999999999 or a large hex value, it is quietly taken as 1 and the equation file is written with a single solve. Such counts should be refused like any count above 10000, quoting the value that was typed.

Today runEquations gets its count from solveCountFromText. That function returns 1 for any value outside the signed 32-bit range, so the check against kMaxSolveCount never fires for these counts. The file is written with one solve, and the user is never told. I can't simply widen the integer: the box holds up to 20 characters (15 in powtask), and that is more digits than any integer type can hold. So I'll add a separate check that reads the text the way the conversion does. It keeps only the program's field width, then skips leading spaces, a '+' and a '$' hex mark. It builds the value as decimal digits and reports it when it is above the 32-bit limit. The refusal message then has to take text instead of an int.

Tests should pin down several cases. 2147483648 is just past the limit. An 11-digit value must be refused. A padded, signed value with leading zeros must be cut at 20 characters and shown as its normalized value. A powtask hex count must be shown in decimal.